When a mult save is refused because the shape or machine is missing or the mark, job or group names are invalid, the reason always pops up as a message box. That happens even when the document is saved by automation or by an automatic mult run, which keep their save errors to report themselves. The box can block an unattended caller, and the caller's own report loses the cause. A refused save should hand its reason to such callers instead of showing it, and should keep showing the box for interactive saves.

Today CheckStock and CheckNames are const. When the shape or machine is missing, or the names fail jobs::IsName or jobs::IsFolderName, they call Tell with an MB_OK|MB_ICONERROR box and return false. They never look at whether the document keeps its save errors. So SaveMult, going through the caller-facing save, and the automatic mult worker, which now lists the cause from GetSaveError, get an empty cause and a modal box. The base class is gaining RefuseSave, which stores the reason in saveError_ when keepsSaveErrors_ is set and otherwise shows it. I'll route both checks through a small SaveRefused helper. When KeepsSaveErrors() is true it calls RefuseSave, otherwise it keeps using Tell, because Tell is probably what the mult's interactive path is meant to use rather than a raw ShowMessage. Both checks lose const because they can now write the save error. The header declarations and comment need to change to match.

Tests should check three things. With save errors kept, a missing shape yields the shape message plus desctp and desc. A missing machine yields kNoMachine, and bad names yield kBadNames. In every case nothing is shown and the save returns false. Without keeping, the box still appears.